The client now supports TLS connections, but the Ip Config screen gives no way to turn them on or off. Users would have to edit config.ini by hand. The screen should offer a "Secure connection (TLS)" option next to the IP and port. It should show the current setting and save it on Confirm. The choice should apply from the next connection, without restarting the program.

Today IpConfigScreen builds a form with the IP and port fields and fills them from config.ini through ReadIniValue. On Confirm, once the input checks pass, it writes both values into the IP section with WriteIniValue and emits saved(). I want to add a checkbox below the form, given the object name chkTLS so tests can find it. I will keep its value in our own client section, next to LAST_ACCOUNT, and not in the IP section. The IP section holds the address, while the TLS choice belongs to our client. The header comment should also say that the box takes effect at once, whereas the address still waits for a restart. That depends on the connection code reading the key on each connect, which I still need to check.

The stored value is "1" or "0". On reading, I trim the value and compare it to "1", so a missing key or any other text means unchecked. I write it in confirm() after the address, so it follows the same path and is probably skipped when the IP or port is rejected.

Tests should pin three things. The box reflects an existing "1", including one with whitespace around it. Confirm writes "1" or "0" to match the box. Invalid input leaves the key untouched.